Shutting down is currently a blocking call that reports the result at once. The power control's answer can arrive later, so the scheduled shutdown and the countdown must instead ask and hear the outcome afterwards. Failures must still be shown, and nothing should be reported to an object that has already gone away.

Today ScheduleClock::StartShutdown either runs the countdown launcher or calls ClosePC with a QString out-parameter and shows msg::error when ClosePC returns false. ClosePC is being changed to return nothing and to take a PowerControl::Result callback, because power->powerOff now reports its outcome through a callback and not as a return value. ShutdownCountdown is also being reworked so it keeps a single request in flight and guards itself with a QPointer. In StartShutdown I therefore pass a lambda that shows the same error text when ok is false.

The answer may arrive after the clock has been destroyed, so I capture a QPointer<ScheduleClock> and do nothing if it is null. I do not capture a raw this. The lambda only calls the static tr and msg::error, so the guard is mainly there to keep quiet once the clock is gone. I need to include <QPointer>. When no power control is installed, ClosePC calls back at once, so that failure is still reported immediately. A test should check that a refusal produces one error and that an answer arriving after destruction produces none.